The class that reads ParGen.xml is named as if it were a set of values, but it is a keyed lookup that reports absent keys so each writer can apply its own default. Give it a name that says this, across every converter, without changing behaviour.

Today every JSON writer for network, HTTP server, HTTP client, webserver and MQTT broker loads ParGen.xml into a ParGenValues object. They then query it with value(), flag() or exists(), falling back to their own defaults when a key is missing. The name suggests a finished record of values rather than something you ask by key, which misleads readers of signatures such as Network_From_ParGen. I prefer a plain rename over a typedef alias, because an alias would leave two names for one type in the code. The rename has to go everywhere in one step. That covers the class and its header (which moves with it), every include of it, and the forward declarations in the network, HTTP server, HTTP client and MQTT headers. It also covers their signatures and definitions, the local helpers address, port and sim, loadParGen, and the network test. Behaviour stays the same, so the existing test emptyParGenTakesKeyMissingValues should only need the new type name and should keep passing as before.